When I pass a folder as the password file (or as the certificate file) to `quillmark account add`, the error says the file "does not exist", even though the path plainly does exist. This sends people hunting for a typo that isn't there. The message should say what is really wrong: the path is a folder, it is some other non-regular file, it is missing, or it cannot be read for some other reason.

Right now `CPasswordSource::IsPrivateFile` handles two cases in one branch: `::stat` failing and the target not being a regular file. Both get the same "does not exist" text. So a directory, a device such as /dev/null, and a permission failure on a parent path are all reported as missing. I want to split this. When stat fails, I capture errno straight away, before anything else can overwrite it. ENOENT and ENOTDIR keep the "does not exist" wording. Any other errno gives a "cannot be read" message with strerror attached. When stat succeeds but the target is not a regular file, S_ISDIR gets "is a folder, not a file" and anything else gets "is not a regular file". That means including cerrno and cstring. The ownership and mode check afterwards stays as it is.

The certificate-file check in the account command has the same problem and needs the same folder wording. Tests should cover the home directory (folder, and must not say "does not exist"), /dev/null (not a regular file), and a missing path. The command-line test should check that both options name a folder correctly and exit with status 2.